Exporting user-defined fields is slower than it should be. Every cell re-compares the field's type name against the known type strings, and formatted values get copied through a string on their way into the row. Large task exports with many user fields pay this per cell. The output text must stay identical.

Today CValueFormats::UdfValue takes the type name as a string on every call and compares it against "QV2UDFDate", "QV2UDFTime", "QV2UDFInt" and "QV2UDFDecimal" to decide how to format. The result always ends up in the caller's wstring. Date and Time values are copied out of formats the object already holds. An Int goes through msgfmt::FormatAppend with "%i". AddUdfTaskCells runs this for every field of every task, even though a field's type never changes within a run. So I'll work out a kind enum once per type with a static KindOf. UdfText will take that kind and return a wstring_view pointing at one of three things: the scratch string, the cached Date/Time text (valid until the next call), or the raw value itself. That removes both the lookup and the copy.

UdfValue stays as a wrapper. It copies into `out` only when the view does not already point at `out`. ReadUserFields stores the kind next to each field, and the export's UserField struct needs the header include instead of a forward declaration. Int is formatted by hand, digit by digit, and I widen to long long so INT_MIN negates correctly. Tests should pin down a few cases: empty and null values give empty text, INT_MIN and 0 come out right, unknown types return the value unchanged, and Date/Time/Decimal text matches the old UdfValue.